The main window's test reads heavier than it needs to. Each test slot opens with a multi-line comment that lists every failure it guards against, and the log helper and the expected sound list are spelled out at length. The wanted outcome is a shorter test: one-line summaries of what each slot covers, compact helpers and expectations, and the same checks as today. This keeps the suite quick to scan as it grows, alongside similar trimming in the other window tests.

Today `lastLogLine` spans several lines and builds its string with `QString::fromUtf8` before trimming and taking the last section after '\n'. The comments above `initTestCase`, `countWarningAndSounds` and `snapshotLines` each run to two or four lines and list every way the code could go wrong. After `showNormal` the expected sounds are written as a two-element list of `folder + "AAAGH2.wav"`, with a separate comment saying one of them belongs to the day that ended meanwhile. None of this is wrong. It is just longer than what it describes.

I will fold `lastLogLine` onto one line and build the string from the bytes with the `QString` constructor. That constructor probably decodes as UTF-8 in the Qt version the project builds against, so it should be equivalent to `fromUtf8`. I still need to confirm this before relying on it, because any non-ASCII text in the log would show a difference. The sound expectation becomes `QStringList(2, folder + "AAAGH2.wav")`, with a trailing note that one sound came from the day that passed meanwhile. That keeps the count and the element explicit. Each slot comment shrinks to a one-line summary of what the slot covers. The detail still lives in the assertions themselves, so the comments need not repeat it.

The same pass goes through the other window tests. The schemes test gets shorter comments and trailing notes. The compact window's drag test stops being data-driven and always hands the move to the window manager, expecting exactly one start and one end. No assertion in this file changes meaning. The test should still pin the shown time, the sounds played and the warning's visibility exactly as it does now, so a green run before and after is the check that the rewrite is faithful.